The engine's built-in asset code knows the game's details. It holds the names of the game window's seven picture lists and, inside the wave loader, which sounds get which names. The game window then matches its image lists to those names by position in a separate array. Reordering either side quietly loads the wrong pictures into a list. I want the game to own which picture lists and named sounds it has, in one place, with the engine loading whatever it is given. The listing and export commands here must keep working as before.

Right now `builtin()` and `exportBuiltin()` in this tool loop over `BuiltinPictureLists`, an array of seven names in the built-in assets header, and `LoadBuiltinWaves(waves)` decides the sound names itself. `TForm1::loadBuiltinAssets` builds its own array of image list pointers and pairs it with `BuiltinPictureLists[i]` by index. The constructor keeps a third list for `SetDXDraw`, and there `BackGround` comes before `sky`. Nothing ties these three orders together, and the engine header is carrying knowledge that belongs to the game.

I'll keep one table next to `TForm1`. Each entry holds a list's name and a pointer-to-member for its `TDXImageList`. The constructor and loader can then walk the table, so a name can't drift from its list. A second parallel array of names would only move the problem. The sound names become a separate array that is passed in through a `std::span`. Unnamed sounds are empty strings, since the game plays those by position. The wave loader keeps the "wave-00.wav" numbering and loops the first one. This tool then has to include the game's form header, which is a fair dependency because it is describing the game's own assets.

The order matters. `builtin()` prints `LIST` blocks in table order, so the table must keep the old sequence, with `sky` before `BackGround`. The export error message also joins names in that order. The wave names should probably match what the loader assigned before. That needs checking against the old loader, because `WaveList` lookups by name elsewhere depend on it. A test should confirm that `builtin` output is unchanged: the same seven lists in the same order, the same wave count and names. It should also confirm that exporting an unknown name still lists every valid name.